Storing a received submission uses far more memory than the submission itself. Each attachment's Base64 text is decoded into one buffer in memory before it is written, next to the full plaintext. A large attachment can therefore need well over twice its size at once. Storage also reports its progress by calling the front end's hooks directly, so callers and tests have to supply hooks to learn what happened. Attachments should go to disk a piece at a time, with error messages unchanged. Storage should hand back, step by step, what it stored and what failed.

Today saveSubmission splits the plaintext, stores the body through storeNewFile and tells hooks.Submission. Then storeSection walks the attachment blocks. For each one, decodeData trims the text and base64::Decode's it into a std::string. If that fails and the text has line feeds, it decodes the joined lines a second time so the error offset refers to the data without line feeds. Only after that does storeNewFile write the bytes. Every report, errors included, goes through hooks. At the end hooks.SubmissionStored gets the text path and the attachment count. The whole decoded attachment sits in memory beside the plaintext, and that is the cost I want gone.

For the decoding I rely on the streaming base64::Decoder. Built with countLineFeeds false, it gives offsets as if the lines were joined, so the second decode pass is no longer needed. An AttachmentWriter holds the trimmed data and feeds it in kDecodePiece slices into one buffer of MaxDecodedSize(kDecodePiece). It writes each slice with fs.writeAll and ends with Finish. I give storeNewFile this writer as a callable in place of a byte string, which means storeNewFile needs an overload that hands over the fd and the temp path. A decode failure and a write failure now both end the store the same way, so the writer keeps an undecodable flag. That flag picks between the two existing wordings, "attachment decode" and "save attachment". One thing changes here: a decode failure now happens after the temp file exists. I still need to check that storeNewFile removes the temp file on a failed write. The attachment size now comes from the bytes actually written.

For reporting, I could keep passing Hooks down, since the code already threads them everywhere. But the receive path wants to relay each step as it happens and check for shutdown between steps, and tests want a plain record. So I turn the store into a SubmissionStore whose Next() returns the notes of one step, or nothing once it is finished. A note is a TextStored, an AttachmentStored or an Error. saveSubmission becomes a loop over Next() that gathers the notes and the StoredFiles into a StoreOutcome. The no-env overloads and saveAttachments go away, and the Names helper becomes members that fall back to a store-owned NameCounters.

The phases must keep the old behaviour. If the text cannot be stored, nothing else happens and no whole text is kept. If the file section is empty, storage stops after the text. Past kMaxAttachments, blocks are still read and counted as overLimit. A stop request sets stopped and returns before strayText is read, as before. When the blocks run out, storage keeps the whole text only if some attachment fell short, and the notDurable notes still follow each stored file.

The receive side now opens the envelope in place and has to turn notes into hooks calls. It also has to take over the SubmissionStored call that this file no longer makes, and I should confirm that it does. The test fixture changes to record notes in place of hook calls.

Tests should pin down several things. An attachment longer than one piece must decode exactly, including padding that straddles a piece boundary. The reported size must match the file. A corrupt attachment must report "attachment decode" with an offset counted without line feeds, and must leave no file behind. The notes must come in order: the text, then each attachment, then the whole-text note when something fell short.